The user's config folder is worked out only inside the choice of where settings live, so nothing else can learn where it is. The keys advice, for one, needs to tell people where their own key file goes. Also, when neither a config home nor a home folder is known, settings should stay beside the program.

Today SettingsFolder takes the program folder, whether settings belong beside the program, the XDG config home and the home folder, and derives the cv2sicherung folder itself. An absolute config home wins. An empty or relative one falls back to home plus ".config". Other code now needs that same folder without the beside-the-program decision, probably to say where a key file belongs, as the new KeysAdvice output after the Status line suggests. So I split the derivation into its own function, ConfigFolder(xdgConfigHome, home), and let SettingsFolder take its result. Copying the rule elsewhere would let the two drift apart.

Once the folder is a plain value, there is an edge case to settle. With no usable config home and no home, ConfigFolder returns an empty string, and SettingsFolder should then fall back to the program folder rather than use an empty or relative path. The tests should keep the earlier expectations, rewritten against the split: beside the program, an absolute config home, and an empty or relative one falling back to home. They should add the case with both empty, which gives "/usr/bin". Every other caller of SettingsFolder still needs a look so it passes the folder in the new way.